The program's startup still wires the engine into the interface as a separate step of its own. Startup should only hook up what the windows layer provides and install the dialogs, with the engine connection no longer handled there. Engine-dependent features must keep working.

Right now `main` does three things before it reads the command line. It assigns `kyx::agganci::XPStyle_Inizializza`, calls `kyx::Installa_Dialoghi()`, and then calls `kyx::Installa_Motore()`, which it gets from "ui/installa_motore.h". I want the entry point to stop owning the engine step. So I drop both the call and the include, rather than keeping an empty `Installa_Motore` around just so `main` compiles.

The risk is that the slots `Installa_Motore` used to fill end up empty at runtime. Before I remove it, I need to confirm those hooks are set somewhere else. Probably that happens on the engine side, or in another install step, but I still need to check that, and also check that the other place runs early enough. I also need to look for any other callers of the header, and decide whether installa_motore can go away entirely. A test should start the program with arguments and confirm that engine-backed actions still work, with the hooks installed exactly once.